All user-facing text is compiled in as a single fixed language, so users cannot run the program in another language. The window's strings, including the port descriptions in the port setup, should come from the language the user chose. A language picked in the menu should be saved and take effect at the next start, so that the port list and its details read in that language too.

Right now the port setup code builds its descriptions from fixed constants in the single shared texts header. details() prefixes the serial number and USB vendor:product IDs with texts::portSerialNumber and texts::portUsbIds. describe() appends texts::portSimulator for the simulator device, texts::portMissing when findPort finds nothing, and texts::portLinksTo when the device resolves to another path. Because these are plain constants, nothing can swap them for another language at runtime. The rest of the app is moving to a per-language table of window texts, reached through texts::window(), which returns the set for the current language. Strings used outside the window, such as programmerOff, go through texts::shared() instead. All the port strings belong to the window, so this file only needs the window-texts header and should read each string from texts::window().

The order of the parts and the " - " and ":" separators stay as they are. Only the source of the words changes. I call texts::window() at each use rather than keeping a copy, so the file always reads the active table. A test should check that describe() gives the simulator, missing and link-through forms, and details() the serial and ID prefixes, all taken from the current language's table.